In the object properties window, "Local Group Name" is supposed to mean the group's own name space. Today it follows whatever name space the group currently uses. Once a group is set to a top-level one such as SYS, two things go wrong. Picking "Local Group Name" again in a freshly opened window no longer returns the group to its own name space. On the names page, SYS shows up twice, and a name typed in the local row is stored under SYS. "Local Group Name" should always stand for the group's own name space, whatever the group uses.

Both places that build the "Local Group Name" entry resolve it through the group's current NameSpace column. FillNameSpaces reads `select NameSpace from KSN$GROUP where ID=:ID` and treats the result as the local id. The names page query in ShowPage joins its local row on `G.ID=(select NameSpace from KSN$GROUP where ID=...)`. For a new group this works, because the group uses its own name space. But a name space made for a group is a KSN$ObjNameGroup row whose GID is the group. The NameSpace column only records which name space is in use. Once that column points at SYS, the "local" entry quietly becomes SYS.

The effect on the combo is that after SYS is saved and the window is reopened, "Local Group Name" maps to SYS's id. Picking it writes SYS again, and there is no way back. On the names page the top-level branch already lists SYS, and the local branch then lists SYS a second time under the local label. An edit in the local row goes through KSN$UPDATE_OBJNAME with SYS's id as NAMESPACE.

The fix is to look the local name space up by ownership, not by current use. I will select the KSN$ObjNameGroup row whose GID is the group, with GID<>0 so a top-level row can never be taken as local. In FillNameSpaces I will start `local` from m_nameSpace as a fallback in case no owned row is found. In the names query the local branch filters on `G.GID=` the parent with the same GID<>0 guard. I prefer this to special-casing "if the current name space is top-level, use something else". The ownership lookup expresses the rule directly and needs no branching. I still need to check that every group really gets such a row when it is created, and whether the fallback in FillNameSpaces matters for older groups.

One edge case remains. If a group has no owned row, the names page simply has no local row. That seems better than showing a top-level space under the wrong label. The order by 1, 3 keeps top-level rows first and the local row last, as before.

The existing tests hide the bug, so they need reshaping. ANameSpaceChangeAloneIsSaved reuses one window for both picks, so the combo keeps the ids it computed while the group still used its own space. I will open a new window for each pick and delete it afterwards. That way, picking "Local Group Name" after SYS has been saved has to resolve the local id again. I will also assert up front that a new group's NameSpace equals its own id. The test depends on that, and stating it makes the premise visible.

NamesAreTypedUpperCasedAndClearedOnTheirPage should run twice: once with the folder's NameSpace set to its own id and once set to SYS. Each time it checks three things. SYS appears exactly once in the grid. The local row's NAMESPACE is the folder id. Typing "b-12" stores "B-12" under the folder's space and nothing under SYS, and clearing the name removes it again. The screenshot only needs to be taken in the first pass so the image stays stable.